Probing photos on a network share is slower than it should be. Where every read is a round trip, a probe asks for a fixed amount from the start of each file. Photos with a large Exif thumbnail keep their frame header beyond that, so each of them costs at least one more round trip. Files in one directory usually come from one camera and have the header at about the same offset, and that knowledge should be used so most files need one request. Separately, a file that found no free descriptor is only probed after every other probe has ended. It should be handled when its turn comes, so results keep their order.

Today `ProbeRunner::run` takes a `slow` flag from the pool. When it is set, it passes `PROBE_READ_AHEAD_SIZE` (16 KiB) as read-ahead, so a slow file gets one request for its first 16 KiB. A camera JPEG with an Exif block and a thumbnail often has its SOF marker past that point. The walk through the markers then reads beyond what was asked for and waits for another round trip, sometimes several. The code already knows where the frame header was in the previous file and throws that away. So I want each probe to record where it found the header. The next file in the same directory can then ask for the start and for a window around that offset together. The probe side moves from a byte count to a `ReadPlan`, made of `ask_first` and `expected_frame`. `find_dimensions` reports the header's offset, and `ProbeResult` carries `frame_offset`.

The hint is a small shared object holding one atomic offset. `Prober::hint_for` gives every file of one directory the same hint, and each job keeps a `shared_ptr` to it. Workers probe files of one directory in parallel, so they write to the hint concurrently. A relaxed atomic is enough, because the value is only a guess: a stale or racing value costs only extra reads. When the walk enters a new directory, the new hint starts from the last directory's value. Sibling folders from one camera are common, and a wrong guess is cheap. A probe stores the offset only when `frame_offset > 0`, so a file with no header does not erase what is known. `plan_for` reads the hint only when `latency_.is_slow()`. On a fast disk the plan stays empty, as before. That is why the runner and the pool now take the `Latency` itself instead of a per-call flag. The pool's constructor and the place that decides slowness still need a look.

The descriptor problem needs a different handling. When no descriptor could be had, `run` currently sets `out_of_handles`, and `must_run_alone`/`run_alone` probe the file again once every other probe has ended. That holds its result back and keeps a status in `ProbeStatus` that only exists for this purpose. A job handed over in order is already on the walk's thread, and only the cache may close directories there to free a descriptor. So I mark the job `open_by_cache` and let `hand_over` open it through the cache. Before that, `hand_over` releases the job's pin, so the pinned directory can be closed if needed. This lets me remove `out_of_handles` from `ProbeStatus`, and `must_run_alone`/`run_alone` go away.

Some cases need care. A job with no pin still means "leave it to the walk's thread", so it becomes `open_by_cache` as well. The flag must be reset at the start of each `run`, because jobs are reused. `probe` sets `open_by_cache` only when the open failed with `Failure::out_of_handles`; every other failure goes through `probe_opened` and gives `cannot_open`. Opening can throw `std::bad_alloc`. I catch it in `run` and leave a default result, which is `cannot_open`. `drop` must also release the hint, so the directory's shared state does not outlive the jobs that use it.

For the planned read, when the expected window ends within the first-ask size, one range from 0 covers both. Otherwise I ask for a short prefix plus a window of `PROBE_EXPECTED_FRAME_MARGIN` on each side of the expected offset. The default shape constants also leave the header, probably because the shape now comes from wherever latency is measured.

Tests should cover three things. First, in a directory of files whose header lies past 16 KiB, the second and later probes on a slow source ask for a range around the first file's offset. Second, a new directory starts from the previous hint. Third, with descriptors exhausted, a file is probed at hand-over, its result arrives in walk order, and no handler ever sees an out-of-handles status.